When a row is repeated, the code that works out which columns the held draw calls cover always builds a run per call, sorts the runs if needed and merges them. That is wasted effort when the calls lie on a box as wide as the image, because the answer is simply the whole row. Such rows should get the full-width result directly, and the output should stay exactly the same.

In repeatRow, after the early-return path, I fill work_.runs_ with one {x0, x1} run per index in calls. I sort them when they are out of order, because columns often arrive in call order. Then I merge overlapping or adjacent runs into kept and resize. Next, a check looks for a single run spanning 0 to width_ - 1 and, for a mixed grating, stores it from a register as a fill. When the held calls lie on a full-width box, all that gathering, sorting and merging only rebuilds a run of 0 to width_ - 1 that is known in advance.

I'll test acrossImage(held[calls[0]]) and, when it holds, push the single run {0, width_ - 1}. Otherwise I keep the existing gather/sort/merge path unchanged, with the resize moved inside the else. This relies on every call in a row lying on the same box, so checking calls[0] is enough. That is probably true given how calls are grouped here, but I need to confirm it, along with what acrossImage measures, before trusting it. It also relies on calls being non-empty at this point. The result then feeds the same full-row register check, so behaviour should not change. A test should repeat rows drawn from a full-width box, including several overlapping calls and calls in unsorted order, and compare the pixels with the general path. It should also check that narrower boxes still produce the same merged runs.